The window should show when a package has unsaved changes, using the usual asterisk marker in its caption. Once it does, the damaged-package tests that compare the caption to the package path break and need to check the path itself. Users need to see at a glance that work is unsaved.

At present AktualizujAll sets the window title to PackagePath alone, so the caption never shows whether the package is modified. The plan is to append Qt's "[*]" placeholder to the title and to call setWindowModified from packageCommands->modified(), guarding against packageCommands being null during construction. Qt then draws or hides the asterisk itself. That is better than building "*" into the string by hand, because the platform decides how the marker looks. The catch is that windowTitle() now returns the raw string including "[*]". So the tests in this file that compare w.windowTitle() to the path, or to "stary", would fail even though the caption the user sees is right.

Rather than putting "[*]" into each expected value, I'll add a shared test helper, caption, that strips the placeholder, and compare caption(w) instead. The checks stay about the path. A separate test should still pin down that the modified flag follows packageCommands->modified().